Our emulated serialosc answers discovery requests (/serialosc/list replies and /serialosc/notify notifications) from whatever socket the generic sender uses, not from the discovery port. Real serialosc replies from its discovery port, and some applications accept discovery messages only from that port. This means they never see our grid. Discovery replies should come from the discovery port.

Right now SerialoscDevice queues each reply as an Outgoing with just an endpoint and a message. The link then sends every one through the HJOSCSender that senderFor picks for that endpoint, so the source port is whatever that sender is bound to. That is fine for device-port traffic. It is wrong for the /serialosc/device answer to a list request and for the add/remove notices that tellSubscribers sends. Software that checks the sender against the discovery port will drop those. The device does not own sockets, so I can't fix this by picking a socket inside it. I'll add a fromDiscoveryPort flag to Outgoing, defaulting to false, and an optional parameter on reply(). processDiscoveryMessage's list answer and tellSubscribers will pass true. Everything device-side keeps the default.

The link has to act on the flag. Its discovery listener becomes a DatagramPort that can both receive and send, and flagged messages go out through it after resolving the host. I skip the send when resolution fails or the port is outside 1–65535. The bridge tests now pass a source endpoint, so the bridge side probably checks origin too. The device tests should pin that list and notify replies carry the flag and device replies don't.